The moon layout helpers in this header put their whole body on one line, unlike the multi-line style used nearby, and a long signature elsewhere runs past the line width. I want them reformatted to the project's usual style. Behaviour must not change.

Right now PictureSize, MoonRadius, PictureLeft and LabelLeft are one-line inline functions with body and braces on the same line. PictureTop, just between them, already puts its return on its own line. The mix makes the block harder to scan. It also makes whitespace-only churn likely whenever someone runs the formatter over the file. The fix is to give each helper its own body line, the same way PictureTop is written. The arithmetic stays exactly as it is: moonHeight + 2, moonHeight / 2, and the centring divisions by 2.

The same kind of cleanup is needed in the companion source file. There EffectiveMoonHeight gets a multi-line body, and the LayoutForMoon definition wraps its parameter list. The declaration of LayoutForMoon in this header stays on one line. I could have turned down the formatter's short-function setting instead, but matching the existing multi-line helper keeps the file consistent. No test should need to change. Existing layout tests should pass unchanged, which confirms the values they check are untouched.